The scanner source, its tests and the benchmark are formatted by hand, and it shows. Long statx calls and test expectations run far past any sensible width. Continuation lines are aligned under opening parentheses in some places and indented in others. Struct braces sit on the same line. Helpers in anonymous namespaces are not indented. Every edit brings whitespace churn into review. I want this code brought to one consistent style that the project's formatter produces and can keep enforcing. Behaviour must not change at all: same console lines, same records, same JSON output.

Right now the anonymous-namespace helpers in the scanner (line, entryKind, listFolder, the Entry struct, judge and appendQuoted) start at column zero, as if they were file-level declarations. Several statements are single very long lines, notably the statx call inside judge and the one at the top of scan. The test files, and the benchmark's printf call, mix two continuation styles: arguments aligned under the opening parenthesis, and plain indentation. None of this is wrong, but there is no rule a tool can check, so each contributor's editor settings leak into the diffs.

The cause is simply that nothing enforces a style. I want the formatter to own layout. That means settling on rules the existing code almost follows and then running the formatter over the scanner, its tests and the benchmark together, so the whole area is consistent at once and not only after files happen to be touched. The rules I am choosing are these. Namespace contents are indented. A struct's opening brace goes on its own line. Continuations get a fixed indent instead of alignment to the parenthesis. When a line is broken at an assignment or a comparison, the operator starts the new line, as in the split `answered` and `read` initialisers. Empty lambdas become `{}`.

I could hand-tidy just the worst lines, but that fixes nothing lasting, since the next edit drifts again. I could also turn off namespace indentation to keep the existing left-aligned helpers. But the body of scan already sits inside the outer namespace, and indenting the inner anonymous namespace makes it plain which functions are file-local. The cost is one large whitespace-only re-indent of the helpers. That is acceptable as a single step that touches no logic.

One rough edge is brace wrapping after structs. It also applies to the value-initialised `struct statx status { };` declarations, so they become a three-line empty brace pair. That is ugly, but it is what the rule yields. It appears in judge, in scan and in the test, and I would rather accept it than carve out exceptions. Include ordering also changes in the scanner test: its own header, ClipScan.h, now comes before DateFormatter.h. I want to check that no header was relying on the old order to compile, and the build will show that.

Nothing else should move. Every token in listFolder's readdir loop, the errno handling, the UTF-8 addressability check in judge, the stx_mask tests and the escape table in appendQuoted must stay identical. I will compare the files ignoring whitespace to confirm that. The benchmark's lambdas and printf arguments are only re-wrapped. Other files in the project probably need the same pass eventually. For now I am keeping the scope to this module so review stays manageable.

For verification, the existing tests are the right pin. FolderYieldsAcceptedFilesInListingOrder checks the console lines, the paths and the birth-time descriptions. SingleFileIsOneRecordInItsParentFolder checks the single-file path. The TypeIdentifiers tests cover typing. All of them should pass unchanged, because only their layout moves. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged, so the style stays enforced from here on.